Several sources, this table codec test among them, have lines that run past the project's column limit, and a few aligned comments and array entries are out of step with the formatter. Reformatting the tree produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay readable.

In this test file, two lines are too long. One is the kTable initializer, which holds five key/text pairs, including the accented Hungarian string. The other is the vector built from a truncated slice of the encoded table in DamagedBytesAreAnError. The fix is to wrap them where the formatter wraps them. The initializer's braces open on the first line and the pairs go on a continuation line. The shortened vector's second constructor argument aligns under the first. I am not reordering or rewording anything. The accented literal stays byte-for-byte identical, because the codec round-trip tests depend on that exact text. The cut list, the key 42 and the RunTimeError expectation also stay as they are.

Other sources get the same treatment. That covers the FirstFactorKey helper, the Checker's long calls and arrays, the generated-source writer's stream chain, and comment and array column alignment. I could instead raise the column limit in the formatter config, but that would hide the issue rather than fix it. No new tests are needed. The existing suite should pass unchanged, and a formatter check should now report nothing for these files.